The per-channel minimum and maximum scan over an RGB row is written out twice, once in MeasureWork and once in MeasureImage. The two copies can drift apart. One shared routine should do the scan, and both measurements should keep producing the same ranges they give today.

In MeasureWork each row gets fresh low and high arrays, starting at 255 and 0. A loop then steps through the row three bytes at a time, lowering low[c] and raising high[c] for each channel. MeasureImage has the same inner loop, but it also adds up each pixel's channel average into rowSum inside that loop. I want to move the range scan into a helper in filters/channel_range.h. It will take the row pointer, the width and the two arrays by reference. It has to widen whatever bounds it is given and must not reset them, because MeasureImage carries low and high across many rows. MeasureWork resets per row itself, so it behaves the same either way.

In MeasureImage this splits one loop into two: the helper call, then a separate loop that only computes rowSum. That reads each row twice, but the results stay the same. A test should feed a few rows with known values and confirm the per-channel minimum and maximum still match. It should cover a width of 0, where the arrays must come back unchanged, and a width of 1.